Our canvas has no way to draw a bitmap as a grid of separate dots, as an LED or dot-matrix display looks. Each source pixel should become a filled square of a given size, placed at a fixed pitch, with the background left showing in the gaps. Today a caller has to issue one fill per dot, which for a large display costs far more than the pixels themselves. The wanted call takes a position, a bitmap, a source rectangle, a dot size and a pitch. It should honour the canvas clip and monochrome surfaces, and it should cope with source rectangles that reach past the bitmap.

The file already covers Draw, StretchDraw, CopyRect and BrushCopy. StretchDraw samples nearest-neighbour, so an integer factor P gives every source pixel a P by P block. That comes close to what I need, but the blocks touch each other. I can't stretch and then paint the gaps over, because the gaps must keep whatever the canvas already holds. Calling FillRect once per dot is the cost we want to get rid of. So I'll add a DrawDots member that walks the visible rows once. For each row it paints one solid span per dot through kv::PaintSpan, which already respects the clip.

For the geometry, I first narrow the source rectangle to the part the bitmap actually has. I shift the first dot's origin by however many columns or rows were dropped on the left or top. Then I map the point to surface coordinates with ToSurface. I clamp the dot to the pitch, so dots larger than the pitch never overlap. kv::VisibleRows limits the rows to the clip. Inside the dot band, a row whose offset within its pitch is at or beyond the dot size is a gap row and gets skipped. I only visit columns whose dots can reach the clip bounds. The first index is clamped at zero, and the last is taken from how far the clip's right edge lies past the origin. Anything outside is left to PaintSpan to trim. Each pixel is forced opaque with kv::kOpaque, and on a monochrome canvas it goes through kv::ToMonochrome.

Some edge cases draw nothing but should still call Changed(), as the other copies do: a null or empty bitmap, a non-positive dot size or pitch, and an empty source overlap. With no surface the call returns early. The declaration also needs adding to the canvas header, which I still need to check. A tape's window probably uses a single-rectangle limit, so a fast path in EffectiveClip for that case may be worth adding alongside this.

The test should compare the result pixel by pixel against a plain loop over every dot. It should cover random source rectangles that overhang the bitmap, dots wider than the pitch, positions off the canvas, and clips made of one or two overlapping rectangles. A separate test should check that a monochrome surface takes the nearer of black and white.